Python's cyclic garbage collection gets slow once a scene has many engine objects. The collector looks at every instance of our wrapped classes twice per collection: once to count references and once to mark what is reachable. On each look we find where the instance keeps its engine object by asking the binding library, which compares type names. We then walk everything the object owns, at about a microsecond per entity. I want collection time to drop substantially while the referents reported to the collector stay exactly the same. That includes collections where finalisers run, and calls to gc.get_referents from scripts.

Today `find<Root>` goes to `findRoot` on every call. `findRoot` keeps a per-Root `HolderLayouts` in an unordered_map keyed by holder type_info, and it records each shared pointer kind as an index into `sharedPointerTypes()`. After finding the Root, `traverse` walks the ownership graph through `OwnershipWalk::from(...).visitClaimed`. That walk runs when the object is a uniquely held shared pointer, or when it lives inside the Python object and `ownsAnything` says it owns something. The collector calls `tp_traverse` twice for every instance in one collection, so we pay for both the lookup and the walk twice.

For the lookup, most instances of a class are held by the same kind of holder. I can remember which layout matched last and answer from it directly. That costs a read of the instance's `objects` pointer and a `typeid` comparison, and it avoids the map and the name comparisons. The layouts become a small vector of entries that carry their holder type, plus a `last` index. A layout holds a pointer to its `SharedPointerType` instead of an index. Those pointers have to stay valid as kinds are registered, so the registry becomes a deque, which never moves its elements on push_back. The fast path must only trust layouts learnt with the current set of kinds. I'll mirror the registry size in an inline `sharedPointerTypeCount` so the check is a plain read. `addSharedPointerType` has to update it, and `findRoot` has to fill `holder` and `last`. I still need to look at both of those. A null holder, a stale `typesKnown`, an out-of-range `last`, or a NONE layout all fall back to `findRoot`. When `readHeld` meets an empty shared pointer it returns an empty `HeldRoot`, because there is nothing to read.

For the walk, the collector runs nothing between counting and marking, so a second walk would find the same claims. My plan is to keep the claims from the first look and replay them on the second. The risk is any look that is not that exact pair. A script's `gc.get_referents` uses a different visit function. The collector also counts and marks again after finalisers run, and by then objects may be gone. So I need to know the collector's own two visit functions. I'll learn them once with a probe type whose traverse records the first and second distinct visitproc seen during a `gc.collect(0)` while the probe is held from outside. If the probe can't tell the two apart, nothing is kept.

The state machine works like this. On the counting visit, the claims are recorded. If counting meets an instance it already recorded, or counting happens after marking began, the cache switches off for the rest of that collection. The marking visit replays the recorded span for the instance. Any other visitproc also switches the cache off. `collectionStarts` and `collectionEnds` reset the state. They probably need hooking into `gc.callbacks`, and I still need to check where that should happen. Recording lives inside `visitClaimed` via a `Keeping` guard, so exactly the visited objects are stored.

I'm also reworking `traverse` so the "does it walk" decision comes first, before consulting the kept claims. That way instances that walk nothing never touch the table. There's a related inconsistency in the inside-Root `enter` overload: it always passed `true` as the second argument to `enterCurrent`, even though its comment ties that to owning something. I'll make callers pass `ownsAnything(*inside)` explicitly in `extend`, which matches what `traverse` already checks.

Tests should check that the referents at marking match a fresh walk. They should check that `gc.get_referents` during or after a collection walks afresh, and that a finaliser resurrecting or freeing objects mid-collection doesn't lead to replaying stale pointers. They also need to cover registering a new shared pointer kind after layouts were learnt, a class whose instances use mixed holder kinds, and an empty shared pointer holder.